Every calculator screen takes the whole application state today, even though each one only uses its own domain's values plus a few program-wide ones: the file paths, where to print, the printer name and the report window's title. This hides what a screen actually depends on. It also lets any screen reach into unrelated domains, and it makes screens awkward to build in isolation. Each screen should receive only the program-wide printing and storage values it shares with the others, along with its own domain's state. Behaviour should stay exactly as it is.

The base window, CalculatorWindow, holds an AppState reference and hands it to its subclasses through state(). The base class itself reads and writes only a few fields. It passes Paths to WriteOneRowTable, sets PrintDirect in printTo, and passes the whole state into WriteAndRenderOneRowReport and WriteAndRenderMultiRowReport. DeliverReport uses PrintDirect, PrinterName and ReportWindowTitle. Nothing in the base class touches the calculator domains. Subclasses like LoansScreen, PayeScreen and SalaryPackageScreen call state() both for those shared fields and, probably, for their own domain data. So one accessor hides two different kinds of dependency.

I'll narrow the base class to a ProgramValues reference, stored as program_ and exposed as program(). Each subclass constructor then takes its own domain state separately, either FinanceState, TaxState or VehicleState, and keeps it in its own state_ member. I could leave AppState in the base and add a typed domain accessor on top. That would keep the wide dependency, though, and every screen could still see everything. I could also make the base class a template over the domain state, but that doesn't fit a Q_OBJECT class. Passing two references is plain and makes each dependency visible in the constructor signature.

DeliverReport is a free function with the same AppState parameter, so it changes to ProgramValues too. Its logic stays the same. PrintDirect == 1 goes to PrintReport with PrinterName. Any other value stores report.title into ReportWindowTitle and opens a ReportWindow with that title. That has to keep working through the narrower type, since LoansScreen reads program().ReportWindowTitle back as the fallback title when a printout has no title of its own. The shared value must be the same object across screens, not a copy, so the reference semantics matter.

Other code needs attention as well. WriteAndRenderOneRowReport, WriteAndRenderMultiRowReport, WriteOneRowTable's callers and ReportJob need signatures that accept ProgramValues, and I still have to check each one. Every screen constructor and its header member changes. The main window or whatever builds the screens will probably need to pass both the domain slice and the shared values out of the AppState it owns. AppState itself will presumably end up as a composite holding these parts. Screens' inForce_.read and inForce_.save switch to program().Paths.

Tests should check a few things. A screen can be built from just a domain state and a ProgramValues. printTo sets PrintDirect on the shared object. DeliverReport in window mode updates ReportWindowTitle, so a second screen sharing the same ProgramValues sees it. With PrintDirect == 1 it leaves ReportWindowTitle untouched.